The picture-size probe reads PNG, BMP, JPEG and TGA headers with its own parsing, while skins are decoded by stb_image. Each hand-written rule (accepted BMP header sizes, JPEG frame types, which TGA headers count) is a second copy of the decoder's judgement and can drift from it, so the probe may report a size or a refusal the decoder would not. The probe should agree with the decoder for every skin format except PCX, which has its own header. It must still ask for more bytes when a header runs past what was given, and still refuse damaged or foreign headers with a reason.

Today `probePictureSize` sends PCX to `probePcx` and then picks a format by signature. PNG goes to `probePng`, which checks that the first chunk is IHDR and reads the sides big-endian. BMP goes to `probeBmp`, which accepts info header sizes of 12, 40, 56, 108 and 124. JPEG goes to `probeJpeg`, which walks segments to a frame header and refuses lossless or arithmetic frames. Anything else goes to `probeTga`, which checks the colour-map type, the image type and the bit depth. Each of these is my own guess at what stb_image will accept, and every place where a guess differs from stb is a picture the probe measures but the decoder rejects, or the other way round.

The fix is to ask stb_image itself. `stbi_info_from_memory` reads only headers and gives width and height for every format it decodes, so it agrees with the decoder by construction. It takes an `int` length, so I call it only when the size fits in `INT32_MAX`. PCX keeps its own probe because stb does not read it. I could patch each hand-written probe to copy stb's rules more closely, but that only moves the drift somewhere else. I drop `readU16be` and `readU32be` along with the probes that used them.

One thing stb cannot tell me is whether it failed because the header is damaged or because the bytes given end too early, since the caller may pass only the start of a file. So when stb fails, a separate step decides between needMore and a refusal, using the signature and the least each format needs.

For PNG that minimum is 33 bytes: the signature plus a whole IHDR chunk. For BMP it is 18 bytes, enough for the file header and the info-header size field, and also 14 plus that field's value, so the whole info header is present. For JPEG I keep a small segment walker, `jpegRunsOn`. It skips stray bytes and fill bytes, passes over standalone markers, and skips each segment by its length. If it runs off the end of the bytes before reaching a frame, scan, end-of-image or zero marker, the header lies further on, and I ask for more. If it meets one of those markers, or a length below 2, stb has already had its chance and I refuse. TGA has no signature, so it falls through to the generic "not a picture of a skin format" refusal.

stb reports a BMP's height as stored, negative for a picture stored top row first. So I negate a negative height before `found` checks it. The decoder treats such a file as an ordinary picture of positive height, and the probe must report the same height.

The refusal reasons become one line per format, such as "not a readable JPEG header", so any test that matches the old reason text probably needs a look. A new test should pin the top-down BMP. It writes a BMP, flips its stored height to -17, confirms the decoder reads height 17, and expects the probe to return known with width 3 and height 17. The existing tests should keep passing: a JPEG whose frame header lies further on still asks for more, and damaged or foreign headers are still refused with a reason.